Every qx310-cli test forks the built program as a separate process against the simulated device, which makes the suite slow. I want most tests to call the CLI entry point directly in the test process. Each command group should still be exercised once as a real process, so the program's startup stays covered.

Today CliDeviceTest::Cli hands every invocation to RunCli. RunCli forks the binary with stdin from /dev/null, captures its output and error, and then waits for it. That is the main cost of each test. Since CliMain takes the arguments and two output streams, I can add a RunCliInProcess that runs it with ostringstreams and times it the same way. Cli can then pick which runner to use. Some options only work with a real process: a watch, a different uid, or a QX310_TIME_SCALE given as text. Those, plus a new process flag, must still use RunCli. Everything else runs in-process. A numeric timeScale is still set, but I need to check that the in-process path actually picks up the scale.

In this transfer file, the stdout load check is a good place to keep a real process. It confirms that the UTF-8 conversion reaches the actual standard output of the built program and not just a stream. So I pass process = true there and update the header comment. The records and commands files get one forced process run per group in the same way. Their header comments need the same update.